The closing test in the TimerMain suite is meant to cover the network coming up only after the timer has started, with the watcher waiting 20 seconds to settle. The test flips the fake network up straight after Create(), so the watcher may already see it up on its first probe, and that path then goes untested. The test should reliably exercise the intended scenario.

NoNetwork::Probe just returns the current up and error values. The test calls Create() and then sets network.up = true at once. Nothing makes the watcher thread probe before that store. If the thread is slow to start, its first probe already finds the network up, and the "came up after the start" path is skipped. The test still passes because runs.Count() reaches 1 either way, so it hides which branch actually ran. A fixed sleep before setting up would only shift the race around and slow the suite.

I'll give the fake an atomic probe counter that Probe increments. The test first waits until at least one probe has happened, then sets up, records the count as seen, and waits until a later probe has occurred and runs.Count() == 1. Checking both keeps the run tied to a probe taken after the store. Everything after that (the stopper thread, AllJobsStopping, ReleaseOne) stays as it is. Other tests that use NoNetwork only gain an unused counter.